The argument-rules fuzzer picks Tallow or non-Tallow mode from a bit in its first input byte and passes that to the argument check. The check, though, now also works out the platform by itself from ACPI tables, and the fuzzer's machine has none. So a Tallow run claims Tallow while the detection finds nothing, and the Tallow-only argument paths are probably never reached. When the bit is set, the fuzzed machine should look like a real Tallow platform to that detection, and stay table-less when the bit is clear, so both modes are tested.

Right now LLVMFuzzerTestOneInput reads a flags byte. Bit 1 becomes `tallow` and bit 2 becomes `mCapFilesExist`. It then splits the rest into words and calls CheckArgumentRules with services from FuzzOsServices, overriding only GetFileKind. The shared FuzzOsServices gains a ReadAcpiTable that always returns 0, which is a machine with no ACPI tables. That is fine for the non-Tallow case. For a Tallow input it means the platform detection inside the argument check disagrees with the `tallow` argument, so the paths that need a detected Tallow platform are probably dead to the fuzzer.

I will keep a file-level `mTallowPlatform` and set it from the same bit as `tallow`, so the two views always agree. Then I override three services. ReadAcpiTable answers only for the DSDT signature, and only when the flag is set. It returns the table's size when the buffer is null, returns 0 when the buffer is too small, and otherwise copies the table in. MapPhysicalMemory answers only for the profile's NvsAddress, with a size no larger than a one-page static buffer. It zeroes that page and copies in the KTNV data. UnmapPhysicalMemory does nothing and returns 0.

I could hand-write DSDT and NVS bytes. Instead I build them with the machine builder's BuildPlatformDsdt and BuildTallowNvsData, so they match whatever the builder and other tests treat as a Tallow machine. The profile sets KtfwValue to 0 so the Tallow words are taken. Both byte sets are built once in function-local statics, because the fuzzer calls these for every input. I assume the NVS data fits in the page; that needs a look, since only the requested size is checked.

A test should pin down three things. With the bit clear, ReadAcpiTable returns 0 and MapPhysicalMemory returns null. With the bit set, a null-buffer size query and the following read agree, and a too-small buffer gets 0. With the bit set, the argument check's detection really reports a Tallow platform. The unrelated image round-trip fuzzer also gets an early return when no module is read, because a title-only image has no module table to compare.